A model file written out today loses its animation data. Only vertices, polygons, groups and bones are saved, so a model saved and then reloaded has no animations. Saved files should carry the animation along with the geometry and skeleton, so nothing is lost on a round trip.

Right now formatModelFile writes the header, the vertices, every group through writeGroup, and then writeBones, and returns the text buffer as it stands. estimatedSize reserves a fixed 64 bytes plus room for vertices, polygons, groups and bones and nothing more. On the capture side, captureImage fills the ModelImage from the Model but never looks at the model's animation. So there is no animation in the image and none in the text. I am adding a capture step (captureAnimation, which uses the byNumber map) in captureImage. The formatting of the animation section belongs in its own formats/animation_file unit, so the model writer stays small and the section can probably be parsed or tested alone.

In this file I take the finished text from the buffer, append the animation section after the bones, and add animationSectionBytes(image) to the size estimate so the reserve still fits. An image with no animation should probably add nothing, which keeps today's output the same. A test should check that an animated model gives the same animation back after a write and reload, and that a model without animation writes out exactly as it did before.